Two conversions started at once share the program folder and the same work files, so they overwrite each other's output. A conversion stopped by a signal leaves half-written work files behind and reports nothing. A second conversion should wait until the first one finishes, and show that it is waiting. A stopped conversion should undo its run and say "Conversion stopped".

Today Command2_Click counts an outer run, calls PrepareConversion and runs DispatchOnSourceType under IgnoringErrors. If the progress text then reads kConversionDone, it counts a success. Split parts and the SRT-remuxed copy call back into the same function with bSplit or bSRT set. Nothing keeps a second process out of the program folder, and nothing records what to undo if the run is stopped. I will wrap only the outer run in a guard object. The guard holds a lock file for the whole run, shows a waiting text while another conversion holds that lock, and installs app.cleanup. Nested runs execute plainly inside it. Taking the lock again in a nested run would wait on the run's own lock, and the cleanup has to span the whole run anyway.

I prefer an RAII object to inline code because a stop probably arrives as a RunStopped exception. The guard must release the lock and undo work even then. If RunStopped propagates, the success count after guard.Run is never reached. Alongside this, App gains the cleanup pointer. EarlierResult takes app, probably so that set-aside earlier results can be restored on a stop. MainWindow::Handle catches RunStopped. The mkvinfo output gets a per-process name. Tests should pin down the per-pid info path, the waiting behaviour, deletion of every work name on a stop, and the absence of a second lock for nested runs.